B-spline curves in imported DXF drawings are tessellated by a fixed parameter step: one point every 0.005 of the parameter, at least 20 per span, with the step widened to keep the whole curve near a point cap. This spends points on gentle or tiny spans and can leave large, bent spans visibly faceted. Each span should instead get as many points as it needs to stay within a small fixed distance of the true curve in drawing units, consistent with how other curves in a drawing are flattened.

Today tessellate walks every span whose control points exist. It samples by parameter spacing and computes each point with a recursive de Boor evaluation, rational when weights differ from 1, through the public evaluate and the private deBoor. The comment on kMaxDegree says a point costs the square of the degree. The point count depends only on parameter length, not on the curve's size or curvature, so accuracy in millimetres varies widely from span to span.

I plan to convert each span to its Bezier form by knot insertion. Then I use the bound already in the arc flattening code: n equal-step chords stray at most d(d−1)M/(8n²) from a degree-d Bezier, where M is the longest second difference of its control points. I move that formula into a shared bezierChordCount so both places use it. The flattener's hugeBezierPointCount becomes a call to it. I add kChordTolerance of 0.01 and clamp the chords per span between kMinSpanChords of 2 and kMaxSpanChords of 200. A degree-1 span has d(d−1)=0, so with a minimum of two it would still get two chords. The header comment says a straight span of degree 1 gets one, so the minimum has to drop to one for degree 1. The Bezier points cost memory, so they are spent from the budget too. evaluate and deBoor go away. Their callers still need a look.

The tests should compare against an independent Cox–de Boor evaluation, not the knot-insertion code. They should check densely that the curve never strays more than the tolerance from the polyline, including rational weights. They should also check that the curve still reaches its end point and that failure cases append nothing.